The recorded fault sweep never prints, so File, Print to a PDF file is not tested against a failing disk. When the disk refuses, a print should behave like every other save. An earlier chart.pdf in the data folder stays whole. No partial or temporary file is left beside it. The user is told the system's cause. The session should print the chart over the seed run's print. The sweep should always include that save among the ones the kernel refuses. It should also catch temporaries the new file writing may leave, wherever they hide.

Today the session's scripted dialogs answer open and save requests, but anything else falls to the default case. No step prints, so the PDF path is never exercised. I want a Print step right after AutoscaleYaxis1Click. It runs before FunctionEntry1Click, so the chart is printed at a settled state. The dialog handler needs a Print case. When the request carries a printer and maxPage is 0, which I take to mean the main chart's single-page print rather than a paged one, it switches the printer to PdfFormat. It then aims it at "chart.pdf" under core::global.DataDir and returns mrOk. Anything else in that case still cancels. The seed run presumably leaves a chart.pdf there already, so this print replaces an earlier file. That is exactly the situation where a refused write must keep the old one.

The write-fault hook the session installs is kit::SetWriteFaultHook, together with kit::WriteFaultOffset. Both belong to the settings kit. A print is written by the printer, outside that kit, so a kit-only hook probably never sees it. The other tests point to a shared write path under platform/filewrite, with overridable WriteCalls. I'll move the session to testsupport::SetWriteFault and testsupport::WriteFaultOffset from the failing_disk header. One hook then covers the kit's saves and the pictures, workbooks and prints alike. For a folder fault I still record refusedFolder, and I also call testsupport::RefuseFolder(folder). That way writers that go through the new path actually meet the refused folder, not just the kit. The hook is cleared with SetWriteFault({}) at the end, as before.

The leftover check has to follow the new temporaries. It looks for names containing ".XXXX" or ending in ".new". The other tests suggest temporaries from the new path are hidden, dot-prefixed files. The QDirIterator walks only QDir::Files, which skips hidden entries, so such a leftover would go unseen. I'll add QDir::Hidden to the iterator. The rule becomes: a name starting with '.' or ending in ".new" was left behind. I need to confirm the seed data and the app never keep a legitimate dot file in the work folder, or this would flag it. The check also gains a PDF branch: the file must start with "%PDF-" and, once trimmed, end with "%%EOF". This is the same wholeness test the printing tests use, and it sits beside the RTF one.

In the kernel-refusal sweep, positions(saves.size(), 16) picks spread-out saves. The History, CooTime and IrrTime files are always added on top. I'll add data/chart.pdf to that always-chosen regular expression. The print is then refused from its first byte and from half-way in every parameterisation, not only when the spread happens to land on it.

The clean-run test pins the counts. There is exactly one save of data/chart.pdf, the print, and exactly one IRRCHART xlsx, the workbook conversion. That conversion now passes through the hook as well, so it meets the disk's faults. The ceiling on shown texts rises from 65 to 67 for the print's title prompt and its print dialog. I'll update the comment that lists the session's own texts to match.

What the tests must hold: without a fault the print lands once and is a whole PDF. Under any refusal or folder fault, the seed run's chart.pdf stays whole and no dot-file or .new is left in any subfolder. The failure is reported the way other failed saves are, without a message that never ends. The problems list should stay empty. If the fault never meets a save, the existing check already reports it.